The print of a division should draw the strokes through tried quotient digits with a width that grows with the digit size, while the frame's dotted lines keep exactly the configured line width. The fuzz check currently forbids any pen width above 4, so it would reject the thicker strokes.

The fuzz target runs MakePrint on a test surface and then scans the recorded calls. Today it aborts on any PenWidth call whose value is below 1 or above 4, on the idea that the pen width always comes straight from the setting and is never scaled. Once the solid strokes through tried quotient digits scale with their digits, a PenWidth above 4 becomes legitimate, so that upper bound has to go.

I keep the lower bound, since a pen thinner than a device pixel is still wrong. To keep guarding the unscaled case, I look at the state recorded with each drawing call. A Rectangle or LineTo drawn while the pen style is Dot must have a pen width equal to settings.lineWidth. Checking the pen state at draw time rather than the PenWidth calls themselves avoids false alarms from a width set and then changed before anything is drawn. This relies on test::Call carrying state.penStyle and state.penWidth, which the test surface probably needs to record. If the frame is drawn through some other op, that op still needs a look.